Today the game keeps no record of how fast a player wins each level, and no level can be launched directly from the command line. Players want their best times remembered across sessions and shown when they win a level. Testers want to start one level at once from the command line, with the game closing after its outcome. A level played that way, and the simulator, must leave the player's saved roster and times untouched.

ShellState currently tracks only the roster on disk, through rosterOnDisk, so that saveRosterOnChange can skip writes when nothing differs. Best times need the same bookkeeping. I'll hold the last saved or read text in bestTimesOnDisk and a count of the changes it holds in bestTimesSavedChanges, so the save path can compare against them instead of writing every frame. A command-line level is played by the default player, and the simulator should not touch player files either. I'd rather have one savesPlayerFiles flag than scatter checks for a play request. formCreate sets it from whether a play request exists and skips loading the roster and best times when it is false. The settings are still read as always.

A separate endsAfterLevel flag lets the state machine start that level at once and quit after its outcome screen, without tying that behaviour to the save rule. saveRosterOnChange has to bail out when savesPlayerFiles is false, and the best-times save needs the same guard. Tests should pin down three things. A command-line run writes neither file. A damaged best-times file is kept aside with a notice. The outcome caption reports a new best correctly.